The interpreter keeps what a statement's text means between executions, and probably its name lookups along with it. Names must be resolved afresh each time a statement runs, so that a new variable, a same-named local, or a different creation order changes what the statement reads.

The statement text is cached between executions, but the cache probably also holds what each name resolved to: a function, a global slot, or a variable's index. If so, a loop that reads SIN as the built-in and then assigns sin=10 keeps calling the function. A procedure whose l_var a shadows the global still sees the global. A second run that creates b before a reads the wrong slots. The parse can stay cached. The name binding has to happen at run time, looked up through the current scope chain. Clearing the whole cache on every assignment would also fix it, but that wastes the parse and would probably still miss the local-scope case.

The test should pin three things. The same loop text prints 0 and then 11. Calling show, local, show prints 1, 2, 1. Re-running with the variables made in the other order prints 4 and 3.